Loading a game data file whose texts do not fit the text ("ZString") arena ends the whole program. A save game holding eight texts of 65,534 bytes under unused ids kills the game at every start. A file with many small texts, or many high-score tables, can do the same. Such a file should count as damaged, like a cut-short or corrupted one. It should be refused whole with the usual damaged-file log line, leave the store exactly as it was, and give back every arena block it took. Large texts that do fit must still load.

Today, loading a file reads each text into a string allocated from the "ZString" memory arena. When that arena runs out, the process ends instead of the load failing. Everything else that makes a file damaged already has a path: a flipped count, a short file, extra bytes. Each makes Load return false, sets the read outcome to GameFileRead::kDamaged, and logs "***Error   : Game data file is damaged and was not loaded : " followed by the path. At the game level the file is then kept beside as GameSave.dat.damaged. Arena exhaustion bypasses all of that, so a structurally valid but oversized save can never be recovered from.

The cause is that the arena has a fixed capacity and the file format does not. I considered a size check up front that refuses files whose text bytes add up past some bound. But arena cost is not proportional to file bytes. Forty thousand empty texts are tiny on disk yet each takes blocks. So do ten thousand high-score tables, each with four one-letter texts. A byte cap would miss those, and set low enough to catch them, it would refuse large texts that actually fit. So the failure has to come from the arena itself. An allocation that cannot be served during Load becomes a damaged-file outcome, handled on the same route as the other damage cases.

The hard part is leaving nothing behind. The load already refuses a damaged file whole and keeps the previous contents. That rollback now also has to run when the failure happens partway through the texts. Every string already taken for the half-read file must be released, including those inside high-score tables. Otherwise each failed start would leak blocks and shrink the arena for everything after. The module's header comment should gain a line saying such a file is damaged and rejected whole rather than ending the process. The game-level test of damaged saves should add this case, with eight texts of 65,534 bytes, to show the file is set aside and named like the others.

For the store test I need a way to find the arena by name and to compare its usage before and after each attempt. The store holds one known int value first, and its serialized form is the baseline. Each case writes the file, loads, and then checks several things. Load must return false and the outcome must be kDamaged. The log must hold exactly the one damaged line. The serialization must be unchanged, and the arena use must equal what it was.

Finally, a positive check: six texts of ZString::kMaxLength fit beside what the program holds. They must load, and id 90000005 must come back at full length starting with 'f'. That shows the limit is the arena, not a length rule. The test then clears the store so those blocks do not weigh on later tests.